The Mercator projection's inverse on the ellipsoid is not accurate enough. Recovering the geodetic latitude from the conformal latitude currently uses a truncated series, and on some ellipsoids of the catalogue it is off by up to about 2e-12 rad, roughly 12 µm on the ground. That is enough to break a planned round-trip check: converting Mercator on WGS 84 back to NAD 27 geodetic over the conterminous United States should agree with PROJ within a micrometre. The inverse needs to stay well below that error on every catalogue ellipsoid, ideally down to a few nanometres.

Today Prepare builds four coefficients, c2_ through c8_, as polynomials in E2 up to e⁸. Inverse computes the conformal latitude chi from t = exp(-Y/aK0_) and gets sin χ and cos χ from t directly. It then builds sin 2χ through sin 8χ by the multiple-angle recurrence and adds c2_·sin 2χ + … + c8_·sin 8χ to chi. The file header already names this as Snyder's series. The trouble is truncation. Every term from e¹⁰ onward and every harmonic from sin 10χ onward is dropped, and on the flatter catalogue ellipsoids that leftover reaches about 2e-12 rad. A micrometre tolerance on the ground means roughly 1.6e-13 rad at the equator, so the current inverse cannot meet it.

One option is to keep the e² series and add the e¹⁰ terms along with a sin 10χ term. I prefer to recast the series in the third flattening, n = f / (2 − f). It converges much faster, since n is about e²/4 and each coefficient begins at a higher power of n. The coefficient of sin 2kχ starts at nᵏ. With terms to n⁶ and harmonics through sin 10χ, what is left out stays below 1e-15 rad on every catalogue ellipsoid. That is at or below double rounding on a latitude, which leaves nothing worth chasing. I take f from GetEllipsoid()->Flattening. I compute n and its powers in long double, as the old code did for the e² powers, and round each coefficient to double once. I also fix the header comment, since it still credits Snyder's series for the inverse.

Another option would be to replace the series with an iteration, for example Newton on the conformal-latitude equation. That is slower, and the forward side already keeps a series_ path precisely because series are fast. A closed series with fixed cost fits the existing design better. It also keeps the array path cheap.

The Inverse loop gains one harmonic. I need sin 10χ from quantities I already have. The identity sin 10χ = sin 8χ·cos 2χ + cos 8χ·sin 2χ works, and cos 8χ is c4² − s4² from the existing sin 4χ and cos 4χ. That costs a few multiplications and no extra trig calls. c10_ joins the class next to the other coefficients, initialised to 0 like them, and its comment should say these are the factors of sin 2χ .. sin 10χ. The comment in Inverse should now read 2χ .. 10χ.

Some edge cases need a look. On a sphere f = 0, so n = 0 and every coefficient vanishes, which gives latitude = chi, as it should. Near the poles t goes to 0 or grows large. sinChi = (1 − t²)/(1 + t²) stays bounded, and since every term is a sine of an even multiple of χ the correction vanishes at ±90°. I have not checked whether anything else reads c2_…c8_ or assumes only four terms, so that probably needs a quick search. For testing, a new vector case should take Mercator-on-WGS-84 points through TGIS_CoordinateChain::Backward to a NAD 27 geodetic layer. It should check ground distance against PROJ-derived geodetic values within the table tolerance, point by point and through the array overload, so both paths are covered. A test across catalogue ellipsoids asserting a forward-then-inverse round trip to about 1e-15 rad would be a good addition.